The health-check test that proves the server before any message is sent is flaky on busy machines. It waits a fixed 50 ms after the client attempts and then asserts that the scripted helper received no bytes. If the helper has not yet accepted or read the last connection, the assertion proves nothing or fails. The test should wait until the helper has actually finished every connection.

Right now the test runs four cases through `once()`, sleeps 50 ms, and then checks `bytesReceived` is 0 and `connections` is 4. That sleep is a guess. On a loaded machine the helper thread may still be waiting to accept the last connection, or may not have read it to EOF yet. In that state the zero-bytes check passes without having looked at the data, and the connection count can come up short. The real condition I care about is that the helper has read each connection to its end and closed it.

So I'll add a `finished` counter to `ScriptedHelper` and bump it right after `::close(c)`. By then any bytes from that client are already counted. The test then polls every 5 ms until `finished` reaches 4, with a generous 30-second deadline so a hang becomes a failure instead of a stuck run. After that it expects `finished` to equal 4, and only then checks `bytesReceived` and `connections`. A condition variable would also work, but a small poll on an atomic keeps the helper simple.